When a prize currency name contains ";", the prize dialog and the prize file reader give only the generic bad-currency message. That leaves the user guessing what is wrong. A semicolon should get its own message explaining that it would split the line of the prize file.

Today IsAcceptableCurrency returns a plain bool. It rejects names longer than kMaxCurrencyBytes and names with a byte below 0x20, 0x7F or ';'. Both ParsePrizes and PrizesDialog::readBoxes turn any false into TxtPrizeBadCurrency, so the specific cause is lost. I plan to have one function that returns the reason as an optional TextId. A semicolon gives TxtPrizeCurrencySemicolon, length or control characters give TxtPrizeBadCurrency, and an acceptable name gives nothing. IsAcceptableCurrency stays as a thin wrapper so its callers keep working. I prefer this to adding a second predicate that every caller would have to check in order, because that would split the rules in two places.

The semicolon check runs first, so a name that is both too long and contains ";" reports the semicolon. Both callers then forward the returned reason, and the new text needs a Russian and an English entry. The tests should pin down that "EU;R" maps to the semicolon reason, that "EUR" has no problem, and that an escape sequence still gives TxtPrizeBadCurrency.